Header lookup on a reply only succeeds when the header is written as "Name: value" with exactly one space after the colon. Replies that put no space, several spaces or tabs there, or trailing blanks, give a missed or padded value. Lookups should tolerate this and return the bare value.

Today HeaderOf cuts the head of the reply at the blank line and searches it for "\r\n", the name, and then ": " with one literal space. It returns everything up to the next "\r\n". So "Name:value" is not found at all. "Name:  value" comes back with a leading space. Trailing blanks before the line end are kept as well. Optional whitespace around a header value is legal, so a check that compares the result with an expected string fails for formatting reasons alone.

I'll search for the name followed by a bare colon. Then I'll trim spaces and tabs from both ends of the slice. This is better than adding more fixed patterns, because it covers any amount of blank on either side. The returned view still points into the reply, so the trimming allocates nothing. The comment needs updating to say the value comes back trimmed. Tests should cover no space, several spaces, a tab, trailing blanks, a value that is only blanks and so comes back empty, and a missing header returning "".